When I paste rows copied from a spreadsheet that has extra columns of its own after the fifth (notes, order labels and so on), the paste is refused. Any text in the column where the program keeps its shape id makes the line count as one of the program's own rows, so a note like "سفارش دوم" is rejected as an unknown shape. Such lines should come in as plain straight bars. Rows copied from the program itself must still paste exactly as before.

Today `parsePasted` decides per line: if the cell at `shapeIdColumn` is non-empty, the line goes to `programRow`; otherwise it goes to `spreadsheetRow`. That test is too loose. A spreadsheet row whose user column happens to land on that index is read field for field as a program row. It then fails the shape lookup, and because every line must pass, the whole paste is refused. The header check already recognises a first line whose diameter and count are words and skips it, but it throws away what the header says.

I want two signals, either of which marks a line as the program's own. The first is a header whose shape-id cell equals `headings()[shapeIdColumn]`, remembered in a flag for the rest of the paste. The second is a shape cell that looks like a shape id, which I'll match case-insensitively against `shape` followed by digits, or `other`. I'm keeping the form check loose rather than checking against the known shapes. That way "shape17" still reaches `programRow` and still gives the clear "unknown shape" error. Under the program's header, any non-empty shape cell, even a word like "سه‌گوش", is still treated as the program's own and reported as an unknown shape on its line.

The tests should pin down three things. A spreadsheet line with extra columns and text at the shape index comes back as a straight bar with no `otherName` and the right length. The unknown-shape error still names line 3 under the program's header. The existing "shape17" case still fails the same way. The doc comment in the header file needs rewording to match.